Replies that the mock server is still sending keep going after the test that asked for them has ended. That includes a reply larger than a reader's cap, which Wine's WinInet keeps reading on a helper thread after the call has returned, and a slowly dripping reply. They spill into the next test's time. Test programs need a way to cut off every such reply meant for their own process as each test ends. It must do nothing when there is no mock server.

Today `token()` builds each token as "tok-", then the test name, then the process id, the current FILETIME stamp and a counter, joined by dashes. That makes each token unique, but nothing in it marks everything this process sent as a group. The stamp changes on every call, so a process id alone is a weak filter because ids get reused across runs. I want a marker that is fixed for the whole process: the process id plus the FILETIME taken the first time a marker is asked for, held in a function-local static inside an anonymous namespace. Each token then embeds it in place of the bare process id and keeps its own per-call stamp and counter. The server can then match every request of this process, and of no other process of any run, by substring.

The new `hang_up_this_program()` returns early when `http_port()` is not positive, meaning there is no mock server. Otherwise it sends /_mock/hangup?contains= with the encoded marker through `control_get`. The server side of that endpoint probably still needs checking. The marker starts and ends with a dash, so it cannot collide with part of a longer id. Test programs should call it at each test's end, alongside the pointer helpers' new `end_of_test`. A test should show that a capped or dripping reply stops once the call is made.